Today the trial log writer empties any file already at the log's path, so setting up a trial can silently destroy an earlier participant's log. When a write fails midway, the log can end in a half-written record. Nobody learns why, and the trial keeps running unrecorded. Nothing forces the data to disk at the end either. Creating a log must never overwrite an existing one and must say why it failed. A failed write must leave only whole records and report the system's reason exactly once. Finishing must confirm the data reached the disk, and a trial that never started must leave no log behind.

Right now Open calls ::open with O_TRUNC, so an existing log at that path is wiped without a word. WriteRecord loops over ::write and on an error just sets healthy_ to false. Whatever part of the record already went out stays in the file, and the errno is dropped. Close treats a close error as unhealthy but never syncs. For an experiment log, losing an old file or keeping a torn record is worse than refusing to run. The caller also needs a reason it can show the experimenter.

I will put the writer on top of the FileSink layer instead of raw descriptors. Create will use CreateNewFile, which never opens an existing file, and return the error text, empty meaning success. Rather than adding a flag to the old loop, I track written_, the byte count of whole records. On a failed Write I read the sink's Error, truncate back to written_, and go through Failed. Failed records the reason, falling back to "unknown error" when it is empty, and calls onFailure only the first time, so Healthy() becomes "no reason recorded". Once unhealthy, WriteRecord does nothing. A tank whose water does not fit the log format is treated as a failure before anything is written, not written as a corrupt value. Finish syncs only while still healthy, then closes, and keeps the first error. Discard closes the file and removes it. A wrapSink hook lets tests put a failing sink in front of the file.

The session has to follow. It calls Create, handles the leftover empty log from a killed setup, reports the reason, and discards an unstarted log on a repeated setup. On failure it stops the trial. Tests should pin down several things. Create must fail on an existing file and leave it untouched. After an injected write failure, the file must hold exactly the earlier whole records. onFailure must fire once with the reason. A Finish error must be reported. Discard must remove the file.